The helper that gives a loopback port where connections are refused lives privately inside one network test file. Other network test files need the same "nothing listens here" port to test connection failures, and today they would have to copy it. It should be available to every test that includes the shared network test support header.

Right now RefusingPort sits in an anonymous namespace in the network test source. It opens a TCP socket and binds it to loopback with port zero, so the kernel picks a free port. It reads that port back with getsockname and never calls listen, so connecting to it is refused. The destructor closes the socket, which releases the port. Because the helper is file-local, no other test can use it. I'm moving it, unchanged, into the shared support header that already brings in gtest, the temporary home, cookie storage and TestHTTPServer, next to RequestDelegate.

Since it will now live in a header, it won't stay in an anonymous namespace. The header also has to include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h itself, and the test source can drop those includes. The class is defined inline in a pragma-once header, so including it in several translation units is fine. A test using it should point a request at 127.0.0.1 on port() and check that the request fails with an error instead of hanging.